The parsed forms of storyboard and nib files are named as "specs" throughout the UI layer, with a mix of prefixed and unprefixed types. The name suggests something prescriptive, and the inconsistency makes the code harder to read. Rename them to one consistent descriptive scheme, with behaviour unchanged.

The loader header exposes storyboardPath, nibPath, cached storyboard() and nib() lookups returning shared pointers to const StoryboardSpec and NibSpec, uncached parseStoryboard and parseNib returning optionals, and clearCache. These types come from InterfaceSpecs.h, alongside InterfaceViewSpec, InterfaceActionSpec, InterfaceSceneSpec and InterfaceSegueSpec. "Spec" is misleading because these are plain data read from a file. The prefixes are also inconsistent: StoryboardSpec has none, InterfaceViewSpec does. I am going with StoryboardDescription, NibDescription, ViewDescription, ActionDescription, SceneDescription and SegueDescription, and moving the header to InterfaceDescriptions.h.

This has to be a straight rename. Adding aliases would keep both vocabularies alive. Every user has to follow: the parser's caches and view/references/storyboard helpers, InterfaceChecker, UINib, UIStoryboard, and the source that defines sceneWithID, sceneWithIdentifier and segue. In UIStoryboard and UINib I'm also renaming m_spec to m_contents. UIStoryboard's accessor spec() becomes contents(), so its callers need updating. Nothing about parsing or caching behaviour should change. The existing tests, once their type names are updated, should still pass unchanged.